Today the only way to run our hardened XML parse (markup counted against caps first, any DTD refused, nesting capped, a handler told everything, a stop token watched) is through Package::Parse, which first inflates an item from the package. Some callers already hold XML in memory, for example a writer that wants to read back what it just produced, or tests. They cannot get the same parse without going through a package. I want a public entry point that parses an in-memory string exactly as a package item is parsed, with identical caps and refusals, so the two paths cannot drift apart.

Right now Package::Parse does everything in one body. It clamps `cap` to INT_MAX, inflates the item, and returns false if inflation fails, if stop was requested, or if MarkupCounter says the bytes exceed `caps`. Then it creates an expat namespace parser and installs the handlers. An empty document goes to XML_Parse with a null buffer. Anything else is copied into XML_GetBuffer, the inflated string is reset so the handler's own data never sits beside a second copy, and XML_ParseBuffer runs. The result is true only if the parse succeeds and `state.failed` is not set. None of that needs a package except the inflate step, so the need is to move the parse out of the method.

I'll pull the shared body into an anonymous-namespace helper that takes a string_view plus an optional pointer to the owning std::optional<std::string>. When the pointer is non-null, the helper resets it right after copying into expat's buffer, which keeps the memory behaviour Package::Parse has today. A public ParseXml calls the helper with null, since the caller owns the bytes. I could have had ParseXml take a std::string by value and always free it, but that forces a copy on callers who only have a view. Duplicating the expat setup in two places would invite drift, and avoiding drift is the whole point. Package::Parse shrinks to inflating with the cap clamped to INT_MAX and handing the view and its owner to the helper. Resetting the optional while the view still points into it is fine, because the helper no longer touches `xml` after the copy; size is already captured in `size`.

Since the helper can now receive arbitrary views, the INT_MAX bound can no longer come from the inflate cap. So the helper checks `xml.size() > INT_MAX` itself before the static_cast to int, together with the stop check and the markup count. The old static_assert on sizeof(int) goes away. The explicit INT_MAX check covers the cast, and I'm fine dropping it. Empty input still takes the XML_Parse path with a null buffer, unchanged.

The header needs a ParseXml declaration next to MarkupWithinCaps, with a comment saying it parses as Package::Parse parses an item. The existing test table of namespaces, refusals, a DTD and malformed XML probably should run through ParseXml as well, checking that the log and result match the package path. Worth adding: empty input behaves the same on both paths, markup over the caps returns false without calling the handler, and a stop already requested returns false.